The tall formatter (3.8 and later) gets three assignment and chain cases wrong. A target made only of properties, such as `ima.Overrides.progressUpdate_new = (...) {...};`, splits inside the target instead of after the `=`. A multiline string whose interpolations all sit on its last line is pushed below the `=` when it should stay beside it. And a call chain like `CupertinoTheme.of(context).textTheme.textStyle.copyWith(fontSize: 12)` splits the last call's arguments when the target should split instead. The output should match the reference formatter so that formatted code stops churning.

Start with the property target. `tallAssignmentAfterTarget` gathers the rules of the chunks inside the target into `targetRules` and hands them to `m_rulesForcingAssignSplit`. Nothing there makes splitting inside a property-only target more expensive than splitting after the `=` before a block value like a function literal. The solver picks the cheaper option, which is to break between the properties. From 3.8 I want such a target to stay whole. I'll look at the enclosing `AssignmentExpression`, and if its left side is a call chain I'll unwrap it with `unwrapTarget`. When every selector is a property, I'll raise each target rule's cost to at least `cost::AssignBlockTall + 1`. I raise the cost rather than harden anything, so a target that cannot fit can still split. I also keep the existing cost if it is already higher. An empty selector list must not count as "all properties", so I check for emptiness before `std::all_of`.

Next, the multiline string. `tallAssignedValue` currently hardens the operator rule for any multiline `StringInterpolation` that spans lines after `=`. That is right when text containing a newline follows an interpolation. The comment's example has `${element ?? error.type}` followed by more lines. It is wrong for `'''\n# pubspec.yaml\n  $name: $value'''`, where every interpolation is on the last line. I'll add a helper, `lineBreakAfterInterpolation`, that walks the elements. It notes when it has seen an `InterpolationExpression`, and returns true only if a later `InterpolationString`'s lexeme contains a newline. I'll add that as one more condition on the hardening.

The third case is `operatorChainTarget`. Today it returns null unless the last call is a `MethodInvocation` with non-empty arguments that has no block argument. `.copyWith(fontSize: 12)` passes that check, but the constraints that follow in `splitTargetAndCallBelowOperator` are too narrow. That function finds a single `callRule`, the last block chunk's rule after the target, and ties only that rule to the target rules. The splits between `.textTheme`, `.textStyle` and `.copyWith` are never tied in, so the solver can leave the target whole and split `copyWith`'s arguments. I'll move the last-call test into `lastCallSplitsAlone` so both places use it. `operatorChainTarget` will also accept a chain with at least two non-property calls. That broadens it on purpose, and I'll need to check that no existing expectations regress.

In `splitTargetAndCallBelowOperator` I'll collect a set of call rules. The set holds the last block chunk's rule, but only when the last call splits alone, plus every non-block chunk rule after the target end, with duplicates removed. Every target rule then pairs with every call rule through the existing four-way hardening and constraint logic. I'll pull that logic into `splitTargetOrCallOnOperatorLine`, which skips a pair when the two rules are the same or when the call rule is the operator rule itself. Constraining the operator rule against itself would be nonsense. The calls come from `unwrapTarget(awaitedChain(value), ...)`, so the function now needs the value expression. Its one caller in `tallAssignedValue` will pass `expression`.

Some edge cases need care. Previously, when no block chunk followed the target, there was no `callRule` and the function returned early. Now the non-block rules alone can carry the constraint, so that early return keys only on empty target rules or a hardened operator rule. I should confirm that this doesn't newly constrain chains with no arguments after the target. The property-target cost bump applies only when `targetStart < chunks.size()`, that is, when the target actually produced chunks.

Tests should pin down each behavior at `// @dart=3.12`. A property target before a function literal and before a `const` constructor should both break after the `=`. A `'''` string with its interpolations on the last line should stay after the `=`. The `CupertinoTheme.of(context)...copyWith(fontSize: 12)` argument should split `of(` and keep `copyWith(fontSize: 12)` whole. The existing string-after-`=` case with a newline following an interpolation should still move below the `=`.